The RadioGroupsSpanTheWholeScene test in the Controls suite doesn't build on compilers or language modes that don't allow a lambda to capture structured-binding names. The test should compile everywhere the rest of the suite does, keep its behaviour, and still record the same change events.

The test loops over an initializer list of pairs, pairing each radio button with a short label. It destructures each pair into rb and name with a structured binding, then assigns OnChange a lambda that captures events by reference and rb and name by value. Capturing structured bindings in a lambda only became valid in C++20. Before that, compilers reject it, and some still do. So the test fails to build even though nothing about radio-group behaviour is wrong.

I'll keep the loop and the lambda, and drop only the destructuring. I'll take each element as a plain pair and copy its first and second members into ordinary local variables, a TvxRadioButton pointer and a const char*. The lambda then captures those exactly as before. That needs braces around the loop body. The captured values and the events string are the same, so the expected sequence checked after c1->SetIsChecked(true) and lastTime->SetIsChecked(true) should not need to change.